The gnu output now gives each finding as "file:line:column:" and counts lines the way editors do, and it writes label names in UTF-8. The protocol still numbers lines its own way and keeps names in the input's code page. Our checks that read both formats and compare them still expect "file:line:" and identical text, so they reject correct gnu output, or flag differences that are expected. The comparison should accept the new gnu form and compare what both formats must agree on: severity, the label name as text, and the kind of finding.

Today ReadProtocolFindings turns each protocol record into "N: severity: message", with N the protocol's line number and the message copied byte for byte. ReadGnuFindings splits off the input name, reads one number and ": ", checks for "warning: " or "error: ", and keeps everything after the input name. Both sides therefore compare line number plus raw message. That no longer holds. Gnu lines now carry a column after the line. The gnu line number is the editor's, while the protocol's numbering can differ, so neither the leading number nor the N in "already in line N" can be compared directly. The label name inside the quotes also differs in encoding: the protocol keeps code-page bytes and gnu writes UTF-8.

I will reduce both sides to one common form: the gnu severity word, then 'Label "NAME"' and its suffix. The line number is left out entirely. For "already in line N" I keep the words and drop the trailing digits. The name passes through a converter: for the protocol it is the code page's ToUtf8, and for gnu it is left as is. Both readers share a single template helper, so the two sides cannot drift apart. I could instead try to map protocol line numbers to editor line numbers, but that would mean repeating the engine's line counting in the reader. Whether findings sit on the right editor line is better checked against the input bytes, and the fuzzer is taking that on.

To parse the message, I match the suffix at the end rather than searching for the closing quote, because a name may contain quotes. The suffixes are '" not used', '" not found', and '" already in line ' followed by at least one digit. A message with no digits, or anything else, returns false. That means an unknown message now makes the whole protocol or gnu output count as unreadable, which is stricter than before. I think that is what I want, since a new message kind should force this reader to be updated. Note lines are still skipped. The gnu reader must require both numbers and ": " before the severity.

ReadProtocolFindings gains a CCodePage parameter, so every caller has to supply one. The fuzz driver can derive it from the --codepage option. The gnu-format test still calls it with four arguments, so I need to check whether a default is acceptable there or whether the call should pass the code page explicitly.

Tests should cover several things. A gnu line with a column should be accepted, and one without a column rejected. Two "already in line" findings with different numbers should compare equal. A code-page name should equal its UTF-8 form. Unrecognised messages should be rejected. Note lines should still be skipped.